The engine's NOCASE rule (fold A–Z to a–z, then compare by length) is copied by hand in several files. This one, the month-groups code and the month-vouchers code each carry their own `folded` helper and comparison loop. If these copies drift apart, keys and orderings will quietly disagree with the engine. They should share one definition, and behaviour must stay exactly the same.

In this reader, `folded` lowercases ASCII A–Z. `sameDataType` returns false for a null value or a length mismatch, and otherwise compares the two values byte by byte after folding. The text keys in `Part` write a tag, each byte folded, and then a terminating zero. The other files have almost the same code. MonthGroups folds unsigned chars and orders by folded bytes and then by length. MonthVouchers has its own fold loop and its own comparison loop. I am moving all of this into a shared NoCase header in core/db that provides `equalNoCase`, `compareNoCase`, `noCaseFolded` and `appendNoCaseKey`, and each file includes it. I could have left one file's local copies as the reference, but that keeps the duplication.

The edge cases need care. Bytes outside A–Z, including high bytes and NUL, must pass through unchanged. The char and unsigned-char variants must agree. A comparison must treat folded bytes as unsigned, as both old loops do. A length mismatch in `sameDataType` must still be false, and null must still never match. Tests should cover mixed-case equality, different lengths, a shorter string that is a prefix of a longer one, and high bytes such as 0x80 and above.